The desktop tests lean on fixed sleeps to let keys land and saves finish. On a loaded machine these are flaky, and on a fast one they waste time. Tests that need a fresh sheet each check on their own, and loosely, that Ctrl+N made one. The goal is one reliable, shared way to ask for a new sheet and know it truly exists.

Today the long-sheet test's copiedResults presses Ctrl+N and waits only until the selected id differs from the one before. Around that it sleeps 300 ms and then 1000 ms, hoping the copy and the save have landed. An id that merely differs says nothing about whether the sheet is on disk. It also says nothing about whether the keys before Ctrl+N were handled. I want a fixture helper, newSheet(step). It records the page ids in the index before the key. Then it waits, within uiTimeoutMs, for a selected id that is not among them and whose page is not empty.

Because a new sheet saves the open one first, its arrival is a usable sign that every earlier edit was handled. That lets the callers drop their sleeps. On timeout the helper records an EXPECT failure that names the step and points to a screenshot, and it returns nullopt so callers can ASSERT on it. The long-sheet test then calls it after Copy All Results and pastes into the returned sheet, waiting for the expected line count instead of sleeping.